We cannot tell how much memory the UI engine uses at each point in start-up. We want a memory reading taken at three points: after graphics start-up, once the client window is built, and when the first frame is presented. Then regressions in start-up footprint can be tracked and traced to a phase.

CDUIEngine::Initialize creates the device manager with m_manager->Init and then registers the standard controls. Later it creates the client window and reads the dump writer from the environment. OnFramePresented only forwards to the dump writer. Nowhere is memory recorded. I will call MemoryStage, from MemoryStages.h, at three points: right after m_manager->Init succeeds, which I am labelling "GDI+ start-up", right after m_client->Create succeeds, and on the first presented frame. Each label is a plain string, so a reader can tell the stages apart.

The frame callback fires on every present. I only want the first one, so I add an m_framesSeen counter to the class and test-and-increment it. Its comment says it is touched only on the render thread, so it needs no atomic. The increment is guarded by the same self check as the dump call. The stages run only when the steps before them succeed, so a failed init simply records fewer stages. A test should check that each stage is recorded once, in order, and that a second frame does not record "first frame" again.